Drawing text is slow when a lot of it is on screen, because every glyph is drawn one pixel at a time with an ink check and a plot call per cell. Text should draw noticeably faster and produce exactly the same pixels, including when it is clipped at the edges of the target.

Right now DrawText walks every row and column of a glyph's box, asks glyph.Ink(col, row), and calls detail::Plot for each inked cell. That is one branch and one call per cell, even though font ink mostly comes in horizontal strokes. If the glyph keeps its ink as runs (a row, a start column and a length), I can clip each run once against the target and write it with std::fill. I keep all arithmetic in int64_t, as the existing left and top already are, so large offsets cannot overflow. A run is skipped when its row is outside the target or when it becomes empty after clipping. The early return for a glyph that is fully off the target stays.

Because I am no longer going through detail::Plot, I have to reproduce its pixel value myself. A Screen target gets rgb unchanged. Any other kind gets 0xFF000000 | rgb, so that text is fully opaque. I still need to check that this matches Plot exactly. The glyph type has to build its runs when the font is loaded. A test should compare output against the old per-pixel path for text that is partly off each of the four edges, and check that text drawn into an image target comes out opaque.